USB serial adapters often come back under a different device name after a replug or reboot, for example /dev/ttyUSB1 instead of /dev/ttyUSB0. The COM1 and COM2 choices should follow the same adapter to its new device name instead of pointing at a stale path.

Today `PortPaths` holds only the two device paths. `QtTransferDialogs::StorePaths` compares those and saves them, so when an adapter is renumbered the remembered path points at nothing or at the wrong adapter. I'm giving `PortPaths` a serial number per port, `com1Serial` and `com2Serial`. Before the paths go to the port and before the comm status form opens, each saved path is followed to wherever the adapter with that serial now lives. Keying on the serial is better than keying on the device name or the product label, because two identical adapters share a label. When storing, I take the serial from the current port list. If the chosen device is absent right now, I keep the old serial only if it is the same device as before. Otherwise I clear it.

`PortPaths` grows two members, so every brace initializer that passes just two paths has to change. The test files that build it as a two-element brace list, such as the GUI download, plan, upload and main-commands tests, now give empty serials. Tests should check the port labels and that a saved serial moves COM1 to the adapter's new device.